The production page can open power and temperature curves and print a report, but it offers no way to export test results to a file. Operators need to save results for archiving and later analysis. The main window should wire export support into the page's actions like the other features.

Right now MainWindow::initForm fills a page-actions struct one field at a time. It points openPowerCurve and openTemperatureCurve at CurveActions, and printReport at ReportActions. It then hands the struct to m_page through setPageActions. Nothing supplies export behaviour, so the page has nothing to call when the user asks to export. I am adding an ExportActions module. I am not assigning individual function pointers here the way the curve and report entries are assigned. Export probably needs more than one entry, such as different formats or destinations, and an install(actions) call lets that module own which fields it fills. MainWindow then doesn't change each time export grows. The call has to come before setPageActions, because the struct is probably copied at that point.

The page-actions struct probably needs new export fields, and the page needs buttons or menu entries that check for them. Both of those still need a look. A test should confirm two things: that after install the export fields are set, and that the existing curve and report assignments are untouched.